Every text-protocol call for credit and bank (get credit, get bank, add bank, add credit, use credit) handles a failed exchange the same way: a failed send, no answer in time, or an empty answer. Each call site spells this out in its own block, for every protocol variant. The copies are long, and they are easy to get subtly wrong when a command is added or edited. I want each command to state only its three error texts once, with the shared failure handling in one place. Every message the operator sees today must stay exactly the same.

Today each of GetCreditText, GetBankText, AddBankText, AddCreditText and UseCreditText calls Transact with a printf-style command and switches on the Exchange result. On SendFailed it reports a fixed text. On TimedOut it calls ReportTimeOut with kTimeOut or kTimeOutShort, which fills in m_Command. On NothingReceived it reports another fixed text. Only Received falls through to parsing. The void functions simply return on failure, and UseCreditText returns false. Across protocol 1, protocol 3 and the fallback protocol that makes thirteen nearly identical switches. They differ only in the command string and three error texts.

I want one member function that sends a command and reports any failure. It returns true only when something was received. Each call site then collapses to a single `if (!...) return;` or `return false;`, and parsing stays where it is. The three texts travel together in a small struct: sendFailed, timedOut and nothingReceived. Each call site can then list them inline, in a fixed order. I declare the struct and the function privately in the class header, next to Transact and ReportTimeOut, and mark the function with the printf format attribute. Its arguments are 3 and 4 because of the implicit this, so the command arguments (%ld with a long, %d with an int32_t) stay compiler-checked as they are now.

The other obvious shape keeps the Transact call at each site and passes its result to a reporting helper. That still leaves the branch on the result at every site, so it removes less. A second path is a va_list form of Transact, but that means changing Transact itself. I think it is simpler to format the command into a local buffer of kBufferSize with vsnprintf, then hand it to Transact as "%s" with that string. The buffer must be large enough for these short commands. A longer command would be truncated silently, so kBufferSize probably needs a look against the longest command.

The texts need care. Most nothingReceived texts carry no conversion. The GET_BANK one, "Invalid GET_BANK size ( %dbytes )", shows m_ReceivedLength. So the helper always passes m_ReceivedLength as the argument, and texts without a conversion just ignore it. The sendFailed text I pass through "%s", so a stray percent sign in it could never be read as a conversion. The timedOut text keeps its current contract: it goes to ReportTimeOut, which supplies the command. Because the nothingReceived text is now a runtime format, the compiler can no longer check it against its argument. It may also warn about a non-literal format, depending on the project's warning flags. I also keep every text character for character, including the odd mix of "failed to send" texts used for empty answers in the protocol 1 bank and use-credit paths. This task is about structure, not wording.

The switch inside the helper lists all four Exchange values and returns true after it. That matches the old fall-through on Received. Success paths are untouched: ParseFields, TextPrefix, KillResponse and the "OK" checks run exactly as before, on the same receive buffer.

A test should drive each command through each failure mode against a stub connection. It should check that the reported module and message match the current texts exactly, and that the timeout message names the sent command. It should also check that the GET_BANK empty-answer message shows the real received length. For the formatted commands (BVAL, BADD, ADD_BANK, CADD, USEC, CUSE, USE_CREDIT) it should confirm that the bytes sent carry the amount correctly, including negative values. UseCreditText must still return false on every failure, and the void functions must not go on to parse.